The save-file directory listing still reads files through its own older reader. That reader is tied to the unit table and to a shared work buffer that it fills without saying so. The rest of the save-file code now goes through a common codec layer, so the directory keeps a second, separate idea of how records and data-set headers are read.

Wanted: the directory reads headers, name records, grouping and additional sections, tables and data records through that same shared reading. Its listing output and error messages stay exactly as they are. Also, when a data set header has been read, the problem's two case-label slots should hold that data set's labeling variables.

Today the `Directory` class holds an `sf::Reader` built straight from the input unit, the binary flag and the capacity. After each `r_.record()` it peeks into `sf::sfwork().in` to get the first word. `table` and `count_binary` also check record sizes against that global buffer. `count_portable` builds an `sf::FormatReader` from the unit number. `run` reads the first binary record with `run_units().read_record` into `sfwork().in`. The data-set fields come through `Found`, with terse names such as `nv`, `pos`, `l1`, `l2`, `k`, `fwords` and `form`.

The trouble is that the directory depends on an unstated side effect: the reader happens to leave its last record in `sfwork().in`. It also bypasses the channel abstraction that the shared code now uses. `sf_core` has dropped its own little-endian record helpers and re-exports `cases::RecordIn`, `first_word` and the text tests. The append-point search also now runs over an `sf::UnitChannel`. If the directory keeps the old reader, the old record-layout code has to stay alive just for it.

So I wrap the unit in an `sf::UnitChannel` member and build a `cases::DataSetReader` on it. Besides the binary flag and capacity, that reader takes `kWorkspaceWords`, which probably comes from the runtime memory header that I now include. The channel has to be declared before the reader so it exists when the reader is constructed; I order the members that way. Each read of the current record goes through `r_.last()` instead of the global buffer. In `table` I take a const reference to `r_.last()` for the first parse. After the second `record()` I check the size through `r_.last()` again, rather than assuming the earlier reference still names the new record. The portable path uses `cases::FormatReader` over the same channel, and I pass `sf::missing_code()` in explicitly, since the codec layer should not reach into the runtime for it. Every field access moves to the `DataSet` names: `values`, `numbers`, `label1`, `label2`, `described`, `format_words` and `format`. The logic stays the same, including the `kMaxCountedFormatWords` limit and the grouping condition on `described` 2 or 4 or `TABL` content.

The first binary record in `run` is still read into `sfwork().in`, but through `channel_`, so every read on the unit goes through one path. The empty, incomplete and not-a-ZOLM checks keep their order and messages.

For the labels, I copy `f.label1` and `f.label2` into `problm().label` whenever `r_.header_seen()` reports a header. I do this before the end-of-file check, and regardless of whether the header turned out valid. A header that is seen but then rejected for its kind still updates the slots, which matches "a header was read". When nothing was seen, the slots are left alone. I still need to check what `header_seen` reports at a clean end of file, so that the last data set's labels are not overwritten with zeros.

Elsewhere, the remaining users of `sf::Reader` and `sf::FormatReader` need a look, as do the include of `sf_reader.h` and any callers that read `sfwork().in` expecting the directory to have filled it. Tests should pin the full listing for a binary file and for a portable file: variable counts, the labeling-variable lines in both the one-variable and two-variable forms, table cell counts and data-record counts. They should also cover the incomplete-name-record, bad-grouping, bad-table and too-long-format messages, and check that `problm().label` holds the header's labeling variables after a directory run.